There is currently no way to adjust how a loaded photo is fitted or toned before it is converted to an Atari picture. Users want an "Adjust picture" window that stays open beside the preview. Each change should reconvert the picture promptly and be remembered for later.

The main window already exposes palette and mode choices as QAction members (builtInPaletteAction, classicAction, bestAction), and it runs conversions through the conversion queue. Nothing lets the user change the picture's fit or tone. I want a non-modal dialog, forward-declared as AdjustDialog so the header stays light. It is opened by a new adjustAction and held in an adjustDialog pointer that starts as nullptr. A public showAdjustDialog() opens the dialog the first time and raises the existing one on later calls, and it returns the dialog so tests can drive it. A modal dialog would block the preview and defeat live feedback, so I avoid that.

Rapid slider changes must not pile up conversions. Each change should probably feed the existing coalescing queue rather than run a conversion directly. The settings also have to be saved where other preferences are saved, which still needs a look. Tests should check that a second call returns the same dialog, and that a burst of changes ends in one up-to-date conversion.